The export tool's command-line tests miss several behaviours users depend on. When one run writes both a colour file and an ASCII PLY from the same seed, the two files should carry the same random phases. A PLY name that already ends in ".ply" in any letter case must not get a second extension. A frame that clips every point should still give a valid, empty PLY. A PLY that cannot be created should fail with its own message. Textured materials and a set viewpoint should be exercised too. Failing parameterised cases should also be labelled by name, not dumped whole.

The table-driven test for velmora-export runs the tool once per row and compares stdout, stderr, the exit code and each written file against stored expectations. Today colour, ASCII PLY and binary PLY each appear in a row of their own. That cannot catch the case where one run asks for several outputs and the generator's state carries over from one exporter into the next. The behaviour I want pinned is that each export starts the generator afresh, so the colour file and the ASCII PLY written in the same run with --seed=7 share their phases. I fold the colour and ASCII PLY rows into one, ColourAndAsciiPlyFromOneSeed. It expects both "wrote" lines in order and compares each file against the same expected data the separate rows used, colour.CGH and ascii.txt. If the second exporter saw a generator already advanced by the first, ascii.txt would no longer match.

Extension handling is the next gap. The binary PLY row passes "pb.PlY" and expects exactly that file, with no ".ply" appended. The view-series row passes "v.PLY" and still expects v1.ply, with no v2.ply. So a mixed-case extension has to be recognised and stripped before the view number goes in. I keep the existing view arithmetic and only change the name, so any failure there points at the extension logic rather than the view range.

An empty frame is an edge case no row reaches. With --offset=100,0,0 the triangle should leave the view entirely. The tool should still report "wrote e.ply (0 points)" and produce a PLY whose parsed form matches a new expected empty.txt. That file, probably a header with a zero vertex count, has to be added with the other test data. I leave --seed out of that row because no points means nothing random to compare.

The failure row for an uncreatable file moves from the colour export to the PLY export, with "none/p". It expects exit code 3 and the stderr text ending "the PLY export failed", with the path shown as none/p.ply. I need to check that the PLY writer really prints "Cant open file" and reports that message and path. If it doesn't, the expectation is wrong, not the tool. The grey-and-grid row gains --viewpoint=1,2,3, so that option is used at least once. Whether grey.CGH and grid.txt still match as they are, or need regenerating, I still have to check by running it.

The model itself gets a texture. The white material now references white.tga, and writeModels writes a tiny uncompressed 24-bit TGA of one white texel. The stored colour is 1,1,1 and a white texel should leave the lit colour unchanged. That means the textured path is exercised without every colour expectation moving, which is why I pick white and not some distinguishing colour. The comment above writeModels should say so. If the texture loader resolves paths relative to the model, writing it into the same temp directory as tri.3ds is the right place.

Finally, a PrintTo overload for Row that prints only row.name. Without it, googletest falls back to a byte dump of the whole struct when it reports a parameter. A failing row is then hard to identify. Printing the name makes each failure point straight at its table entry.